The data file tests cannot be built on a platform without POSIX headers, because they pull in signal.h, sys/resource.h and sys/stat.h and call chmod, setrlimit and signal directly. That blocks building and running the test suite on such a platform, while the rest of the project is moving away from POSIX-only calls. The tests should compile and run with only the standard library and the test framework, and still check that a read-only data file opens, so the same suite covers every platform the program is built for.

Today ReadOnlyFileOpens saves a plan and then calls ::chmod with 0444 before checking that OpenDocument succeeds and that m_bMonitor reads back as 1. SaveThatFailsPartWayKeepsThePreviousFile simulates a full disk by lowering RLIMIT_FSIZE to 600 bytes with setrlimit, ignoring SIGXFSZ so the process is not killed, and then checks that SaveDocument reports msg::kCannotSaveFile, that the old bytes are unchanged, and that the folder holds exactly one entry. Both depend on POSIX headers, and those headers are the only thing stopping this file from building elsewhere.

The read-only case maps directly onto std::filesystem::permissions. Owner, group and others read together are the same bits as 0444, and std::filesystem is probably already included here, since directory_iterator is used in this file. permissions throws on failure rather than returning a code. An uncaught exception still fails the test, so losing the ASSERT_EQ costs nothing. On a platform with no Unix mode bits the call probably just sets the read-only attribute, which is the situation the test means to cover. The part-way failure test is different: there is no portable way to cap file size or make a write fail midway. Keeping it behind a platform guard would keep the POSIX headers in the file, so I am dropping it. That loses coverage of the promise that a failed save leaves the previous file whole and leaves no stray temporary file behind. That behaviour probably deserves a portable test later, for instance through an injectable writer, if the save code allows one.

The same cleanup runs through the other sources that include these headers: the FIFO test for the port file, strcasecmp and setenv in the PDF command, stat in the diff command, and the sigwait watcher in the interruption code. The remaining test should pin down only that a file with read permission alone opens and decodes correctly.